The command line drives conversions through the same controller as the window, but it does so by pretending to be a window. It answers the folder panel with the output folder and treats "reveal in file viewer" as the place to print where the export went. How a run behaves is spread over trailing default arguments, and the conversion code depends on the application delegate's header just to reach the summary. I want the settings for a run, including the date locale, gathered in one place. The command line should be able to do a dry run, move the export and discard it directly. Notices found while writing should land in the summary in walk order.

Today `scanFolderAtURL` takes the folder and an error, then `progress`, `recordSheets` and `keptNoteBytes` as defaulted positional arguments. `writeFolderScan` takes a const scan, a progress pointer and an optional `notices` out-vector for what only writing finds, such as a date the file system can't hold. The header pulls in `conversion/AppDelegate.hpp`, probably only for `ConversionSummary`, which is declared there next to the window's labels. It also exports `isNoteName`. So the conversion layer leans on the application layer, and every new per-run knob would mean one more positional default.

The immediate need is a date locale per run, so the command line can pick one and the window can keep the environment's. That would be a fourth trailing parameter after a bool and a size. Misordered arguments would still compile, so I'd rather bundle them now. I'm making `ConversionOptions` hold `dateLocale` (an ICU locale, empty meaning LC_ALL, LC_TIME, LANG), `recordSheets`, `keptNoteBytes` and the `progress` pointer. Both the scan and the write take it by const reference. The controller can then keep one options value and hand the same one to both stages. `kKeptNoteBytes` moves up beside the struct as its default. A value of 0 means keep nothing, which is what a dry run wants because it never writes.

For writing's notices, I'm dropping the out-pointer and having `writeFolderScan` take the scan mutably and append to the scan's own summary. The alternative of keeping a separate vector and merging it in the caller invites a caller to forget, or to append in the wrong place. The summary's notices are meant to be in walk order, and the walk records how many notes came before each notice so the notes' own notices can be interleaved. `ConversionSummary` moves into its own header, so both the controller header and this one can include it without the cycle through the delegate.

`PlannedSheet` grows a `tags` count and a `facts` pointer. The facts are what the first reading found worth a notice, held only for notes that produce one and released once told, so per-sheet memory stays close to the names. `isNoteName` leaves the public header and becomes part of the walk. I still need to check whether anything outside the conversion file calls it, because such a caller would break.

Other code has to change too. The controller gets `scanFolderForDryRun`, `moveExportToFolder` and `discardExport`, plus an options getter and setter in place of `setRecordsSheets`. With those, the command line's `CommandLineInterface` only reports alerts, errors and progress. It no longer carries an output folder, answers `chooseFolder`, or prints from `revealInFileViewer`; the tool calls the move directly and prints the returned path itself. Callers of the old signatures, including tests, need updating to pass options.

Tests should pin down several things. A date that can't be stored produces a writing notice that ends up in the summary after the scan's notices, and its position should be checked. With `recordSheets` false the summary's sheet records stay empty, and with it true there is one per sheet. A scan with `keptNoteBytes` of 0 still plans every sheet, keeps no note bytes, and writing then rereads the notes and gives the same output. A null `progress` must not crash either stage. An explicit `dateLocale` should be the one reported in the summary, and an absent one should fall back to the environment.